A snapshot can record values from a user's hive that the log's "key\name" text cannot carry exactly. This happens when the value name contains its own "\", or when the ANSI code page turns part of the name into "?". The log and its undo file still write these items. The undo file is imported with administrator rights, so its removal can delete a different, unrelated value. These items should be left out, and the wizard should list why.

Today SnapshotLog_CanWrite only asks whether the path has a line break or another control character. For registry items it splits the path into key and name. A value whose name holds a "\" splits in the wrong place. A name the code page changed points at the value its "?" picture names. Either way the item passes the check. The snapshot already knows this when it records the value: the node carries a LeftOut reason. So the cheapest correct fix is to honour that reason first in CanWrite, rather than trying to re-detect the ambiguity from the path text, which cannot be done.

The wizard needs to show why each item is left out, so I'm adding SnapshotLog_LeftOutReason. It returns the recorded reason when there is one, LogSyntax when only the control-character check fails, and None otherwise. SnapshotLog_UndoText must also skip items CanWrite rejects, because right now it only filters on Checked and the registry test. The end-to-end test should place the victim values first, one at "sub\victim" and ones with the code-page picture in the name. It should then check that after the removal every value below the scratch key is unchanged.